prt-build's --help never says what happens when an output path points into folders that do not exist yet. It creates them, but users cannot know that from the help and may create them first or expect an error. The help should state this behaviour.

WriteFile already handles missing folders. When the path has a parent, it calls fs::create_directories on it with an error_code before writing through a temporary file. That applies to the .prt and also to a language or connection file placed by --lang or --conn. So a description builds into any target path, but kHelp only explains where the .prt, LANG and CONN files go. I am documenting the existing behaviour, not changing it. Refusing missing folders would break callers that rely on this, so that is not the better choice.

I will add one sentence to the help paragraph saying that missing folders of an output path are created. I will also extend the comment above WriteFile so it states this on purpose. The directory error is held in ec. I still need to check how a failure there is reported, and it is probably caught by the later write failing. If a test pins the help text, its expected string must change. A test could build into a nested, not-yet-existing folder and check that the files appear.